When a Kermit sender starts first and its start packet arrives while the receive file dialog is still open, the terminal should answer it right away. It should not wait for the receiver's first time-out and send a NAK first. The test fakes need a way to put bytes on the line while the receive dialog is showing, so this can be checked.

In the test dialogs fake, chooseReceiveFile records the SaveRequest and returns the next entry from receiveFiles. Nothing can happen on the line while the dialog is "open", so no test can reproduce a sender whose packet lands during that window. I'm adding a std::function<void()> hook, whileShown. chooseReceiveFile calls it after recording the request and before returning the file, so a test can feed bytes to the device at exactly that point. The hook is empty by default, which leaves existing tests unaffected. The file also needs to include <functional>.

The new test in the transfer tests uses PROTOCOL=4. It feeds "before", then uses the hook to feed a framed Kermit 'S' packet and runs receive(). It finds the first SOH in what was sent and checks that the type byte three places on is 'Y', not a NAK. It also checks that "before" still reached the view. The receive path itself probably needs a look so that it reads bytes that came in during the dialog.